Dead shared-memory rings are not reliably cleaned up. The sweep judges an owner by its PID: whether the PID answers a signal, what its start time is, and which PID namespace it lives in. Rings whose owner ran in a different PID namespace, such as another container sharing the same shm directory, are skipped entirely, so they pile up forever once that owner dies. The PID checks also need /proc parsing to catch reused PIDs. I want the sweep to tell a live owner from a dead one however and wherever that owner ran, so stale rings are always reclaimed.

Today `WriterRing::create` stores `owner_pid`, `owner_start` (field 22 of /proc/<pid>/stat) and `owner_pidns` (the inode of /proc/self/ns/pid) in the `Header`, then closes its descriptor once the ring is mapped. `sweep` takes the PID from the ring name and calls `kill(pid, 0)`. If the header is ours and `owner_pidns` differs from the sweeper's namespace, it skips the ring. Otherwise it compares the start time to detect PID reuse. The weak point is the namespace skip: a PID means nothing across namespaces, so the code gives up, and a dead owner from another container leaves its ring behind for good.

The liveness signal should come from the kernel and not depend on PIDs. An advisory `flock` does this. The writer takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` `shm_open` and keeps the descriptor in a new `fd_` member instead of closing it. The kernel releases the lock however the process ends, and the sweeper sees it no matter which PID namespace either side is in. The sweeper tries `LOCK_SH | LOCK_NB`. If that fails, the owner is alive and the ring is skipped. This makes `owner_start`, `owner_pidns`, `process_start` and `pid_namespace` unnecessary, so they go, along with the start-time comparison. I prefer this to refining the /proc approach, which can never see across namespaces.

A free lock is not yet proof of death. Between `shm_open` and `flock` in `create`, a brand-new ring briefly has no lock. I accept a free lock as death only if the header is complete, meaning the magic and `header_bytes` match and `ready` is 1. `ready` is set only after the lock is held, so a ready ring with a free lock has lost its owner. If the header is not ready, or the file is too short to map, I fall back to `kill(pid, 0)` and sweep only when it fails with `ESRCH`. For a ready ring I still set `closed` so readers that map it let go. The shared lock is held until I close the descriptor at the end of each entry, so the close moves to after the header check.

There are some edge cases. If creating the lock fails, `create` must close and unlink before throwing, like `give_up` does. Rings written by the older layout fail the `header_bytes == sizeof(Header)` check once the struct shrinks, so they are swept only when their maker's PID reports `ESRCH`. A forked child inherits the descriptor and so shares the lock, which would keep a ring "alive" while the child lives. `O_CLOEXEC` covers exec but not a plain fork. This probably deserves a look. If a sweeper happens to hold its shared lock at the instant a writer calls `flock`, `create` throws rather than waits. That also needs a look.

Beyond the destructor closing `fd_` after `munmap`, the header file needs the new member and an updated comment on `sweep_dead_rings` that drops the namespace caveat. I also need to check that `attach` on the reader side never takes or keeps a lock on the ring, or readers would mask a dead owner.

Tests should cover these cases:
- A writer in a child process killed with SIGKILL has its ring swept and readers see `closed`.
- A live writer in another process is never swept.
- A file that is not ready but whose creator is alive is left alone.
- If possible, a writer in a separate PID namespace is swept once it exits.